The FPS reporting and wall-clock helpers store seconds since the epoch in 32-bit signed integers. From 03:14:08 UTC on 19 January 2038 those readings no longer fit: the seconds value wraps, the FPS counter's window arithmetic breaks, and reports stop or come out wrong. The wall-clock seconds, the counter's window start and the elapsed time should hold any time the system clock can return. FPS reports should carry on normally across that boundary and for years after it. Tests should show this.

Today wallClockAt takes the result of mktime and narrows it to int32_t in WallTime::seconds. wallSeconds returns int32_t. FpsCounter keeps startSecond as int32_t and computes elapsed as an int32_t difference. Once time_t passes INT32_MAX, the narrowing gives a large negative value. That value then flows into tickAt, where the window start stays on the old positive second and the elapsed difference goes wrong, so no sensible report is produced. The cause is the storage width alone. The logic itself is fine.

I want to widen the whole chain to int64_t: WallTime::seconds, wallSeconds, FpsCounter::startSecond, the tickAt parameter, the local elapsed value, and the elapsedSeconds parameter of fpsReportLine. fpsReportLine already converts the elapsed seconds to float before dividing, so only its signature changes. Computing the difference in 32 bits and keeping it relative looks like a cheaper fix, but it still leaves the absolute reading truncated in WallTime. Widening to int64_t matches time_t on 64-bit platforms. The -1 sentinel for "no tick yet" still works because real readings stay non-negative. microseconds and count can stay int32_t.

In the tests, the ticksAt helper must take int64_t seconds, or it would truncate the very values under test. The existing wall-clock check should compare against int64_t(noonSeconds). I'll add a test that ticks at INT32_MAX - 1 and INT32_MAX, crosses into INT32_MAX + 1 and + 2, and expects reports of 6, 1 and 9 ticks per one-second window. It should also check that wallClockAt a year past INT32_MAX returns exactly that second count. This probably needs a 64-bit time_t for mktime to succeed.